The source tree is not formatted consistently. Some test code packs struct definitions onto one line, some expectations with streamed messages run past the line limit, and long calls break wherever the author chose. Comment alignment, namespace indentation and argument wrapping also differ from file to file. Running the project's formatter leaves a large diff, so real changes get buried in noise. Every file should already be in the form the formatter produces, with behaviour unchanged, so that formatting stops showing up in reviews.

In this test file the code is correct but does not match the formatter's output. The small `Row` structs in `AcceptsExactlyAStereoMainOutput` and `RiseSetsTheNoiseLevel` are each defined on a single line with braces inline. The `EXPECT_EQ` on `checkBusesLayoutSupported` streams the input and output channel descriptions on the same overlong line. The `setAttribute ("value", …)` call in `NonFiniteParameterValuesReadAsTheirDefaults` carries its conditional argument past the column limit. The formatter puts record braces on their own lines, moves the streamed message to a continuation line, and breaks the long argument after the first one.

I am running the formatter over the whole tree rather than fixing only this file by hand. The same drift appears elsewhere. Declarations inside nested namespaces such as `PluginState` and `Commands` are indented. Trailing comments in `Mp4Info` and the loop-math tests are aligned into columns. Long signatures and calls like `textPath`, `createSliderAttachment` and the PNG file-name concatenations wrap differently from the configured style. Fixing one file by hand would leave the rest inconsistent and would drift again the next time someone formats.

This change is whitespace only. The row tables, the expected values such as 0.70710677f and 1.4142135f, the layout cases and the XML-building logic stay exactly as they are. The check is that everything still compiles, the test suite still passes with the same assertions, and a second formatter run produces no further changes. That second run is what keeps the tree from drifting again.